The keyboard measuring window tests build a whole application state object just to hand the window its four collaborators: the database, the hand-over flags, the run settings and the selection. The test fixture does not need a full state. It needs only the pieces the window takes, and it should be able to build and poke each one directly. Today the tests are tied to the aggregate type and its layout. They break or drag in unrelated parts whenever that type changes. The tests should depend only on what the window really uses.

Right now the fixture Env in the PomKlaw tests holds a ScriptedMessenger and an AppState constructed with that messenger. Every test then reaches through it: state.sel for the selected gauge and the point arrays, state.handOver for DialogAccepted, state.settings for DataSource and the evaluation record, and state.db() for the database. Env::open passes these four into the PomKlaw constructor. The factory test passes the same four into createMeasuringWindow, with a null parent. So the window already takes its dependencies separately. Only the test insists on going through the aggregate.

That is the coupling I want gone. The window's signature says exactly what it needs. The fixture should mirror that signature rather than build the whole application state, along with whatever else AppState owns and does in its constructor. It also lets the tests include the smaller state headers, handover, runsettings and selection, plus the store's database header, instead of app/appstate.h. That keeps the test from depending on the app layer at all.

The alternative the code suggests is to keep AppState and only shorten the access paths, for example with reference aliases in Env. That would keep the dependency I am trying to drop, so I won't do it. Instead Env gets its own members: a Database db, a RunSettings constructed from db, a Selection sel, and a HandOver constructed with the messenger. Order matters here, because members initialise in declaration order. msg must come before handOver, and db before settings, since settings is built from db. I will declare them in that order. The Database is default-constructed and never opened. The old comment already said the window itself needs no database, and I'll reword it so it says plainly that none is opened.

I am assuming the constructors I use exist as I use them: RunSettings taking a Database, and HandOver taking a messenger pointer. That is probably how AppState builds them internally, but I need to check the headers before relying on it. I also need to check that nothing AppState did in its constructor matters to these tests. One example would be default values in settings.record that ObliczBledy or evalParams read in the finishing test. If AppState seeded something there, the fixture would have to do the same.

The rest is mechanical. Every e.state.sel becomes e.sel, e.state.handOver becomes e.handOver, e.state.settings becomes e.settings, and e.state.db() becomes e.db. That covers the point sequence checks on UpErrors and DownErrors, the rejected entry, decimal parsing, the limit question, step back, interruption with DialogAccepted and ErrorResults, the finishing step, the single-point gauge, and the factory loop over DataSource 1 and 2. No expected values change.

Behaviour should be identical, so the existing assertions are the test. Interruption must still clear DialogAccepted and leave ErrorResults.v[0] at 123. Finishing must set DialogAccepted and produce ErrorResults equal to ObliczBledy over the entered values. The factory must return a modal window for both sources. If any of these diverge after the switch, the likely cause is an initialisation difference between the standalone parts and how AppState assembled them, and I'd look there first.